Painting the transition view is costly: every paint rebuilds the whole control off-screen and redraws the background, even for a small repainted area. Painting should draw only what is needed. A transition must still start from exactly what the control shows, or from its bare background.

Today Prepare relies on FPaintBuffer still holding the last composed picture of the control. It calls FitPaintBuffer, then, under the buffer's lock, paints the background over it when Unpainted or !FOverDraw. Otherwise it keeps whatever Paint left there, and copies the source area into OldScreen. Paint is about to draw straight from Display and a cached background, with no whole-control composition. Once that happens, the buffer Prepare copies from is stale, or just a resized blank. So Prepare has to compose the buffer itself, through the same routine PaintBuffer() will use: ComposePaintBuffer(d->Unpainted || !d->FOverDraw). A bare compose skips Display, which matches the old effect of painting the background over the buffer.

The call must come first in Prepare, before PicWidth and PicHeight are taken from the new picture. The compose reads FDisplay and FPicRect, which must still describe the old frame. I leave the later CopyArea into OldScreen and its lock as they are. ComposePaintBuffer releases its own lock before that block takes the buffer's lock again.

A test should check three things. With FOverDraw set after a paint, OldScreen holds the previous frame. With FOverDraw off or the control unpainted, OldScreen holds only the background. After a resize with no paint in between, the buffer matches the control's size.